The public thread header of the core module exposes internal bookkeeping: the lock that guards the thread record and hook lists, the small-id allocator, the block that Start hands a new thread, and an exported accessor for the thread table. Engine modules should see only the thread API they actually call: threads, records, hooks and naming. Leaking these details ties them to a layout they should never touch and widens the exported surface for no gain.

Today the header declares CThreadTable (a CThreadOwnedSpinLock plus a reserved word) and the exported CThreadIdAllocator. That allocator hands out small recycled ids from a bitmap whose bit 0 starts set, so the first thread gets 1. After those run out, its counter starts at MAX_RECYCLEABLE_THREAD_IDS and ends the process at 0x7FFFFFFF. The header also declares CThreadInit_t, with a forward declaration of CThread, and exports ThreadTable_Get. All of these serve only the thread implementation. I move them into a header private to the core module rather than just dropping VORL0_API. Without the export, the types would still sit in the public face and invite engine code to depend on their layout. The rest of the work goes the same way: the public headers get exactly what engine modules need, such as the inline thread-id read the lock fast paths use, and lose what they don't.

The private header has to include the public one, since CThreadInit_t refers to CThread and CThreadSyncEvent. Every implementation file that uses the table lock, the allocator or the init block must include it. I still need to check that no engine module calls ThreadTable_Get or names these types. The allocator's behaviour stays as it is. A test should pin down that an engine module builds against the public headers alone. It should also check that the first started thread still gets id 1, and that registering a hook still walks existing threads newest first under the table lock.